When the export tool cannot write its boards (for example, when output goes to a full device), it exits with the status meant for bad usage or an unreadable file. A failed write should exit with 1, and the help text should say so, so scripts can tell the two cases apart.

At the moment, runExport reports a failed out.flush() by returning whatever toolio::fail returns. That helper is also used for the read error just above it, so a write failure probably gets the same status as an unreadable file, which is 2 by the help text. I don't want to change what fail returns, because usage and read errors need to keep status 2. So I keep calling fail for the message but return ExitFailure myself. That makes status 1 cover both a bad step line and a failed write, and kHelp has to say that.

The same pattern exists in runLines and import, and the check and grade help texts need the same wording, so I'll update them all together. The /dev/full test should require a status of exactly 1 and an unchanged error message, not just any nonzero status.